With the "Frequency" setting longer than the interval at which the stored value is re-read, the K7-22's periodic command never reaches the camera. A 10-second interval against a 45-second re-read happens to work, but a longer interval never fires. The command should arrive at the stored interval however often the setting is re-read.

Today `AutoGetFrequencyParame` runs on `frequencyParamTimer`. It reads "Frequency" (falling back to 10 seconds if the value does not parse) and calls `frequencyTimer->start(frequencyMs)` every time. Restarting a running QTimer resets its countdown. So if the interval is longer than the re-read period, `frencDevice` never fires. The fix is to restart only when the timer is inactive or its interval has changed. A changed setting still takes effect at the next reading, and an unchanged one keeps counting. I could stretch the re-read period instead, but that only moves the threshold and delays picking up changes.

To test this, I'll make the re-read period configurable through `options.frequencyReadMs` instead of the fixed 45000, and set it to 300 ms in the DeviceManager test. With "Frequency" at 1 second, I wait one second for the first reading to arm the timer. Then I count the 0x8000 commands the simulated camera receives over 3.5 seconds and expect at least 3. Afterwards I set "Frequency" back to 10.